Opening a clip whose container does not store a frame count (an MKV, for example) means reading through the whole file to count frames. On a long clip this blocks with no sign of progress, and the user cannot stop it. Measuring should report how far it has got as it goes, and the user should be able to cancel it. A cancelled measurement must come back clearly marked as cancelled, with nothing partly measured, so that loading a clip changes nothing.

When the container gives no count, ProbeMediaFile falls back to reading every frame, and it offers no way to report or interrupt that loop. I plan an optional progress callback. It receives a fraction in (0, 1] and returns whether to go on. I call it every 64 frames, not on every frame, to keep the overhead small. A 300-frame clip should therefore hear exactly four calls, and the fractions must rise strictly without passing 1.0. The estimate of the total probably comes from the stream's duration and frame rate, so I have to clamp it. I prefer a callback to a cancel flag polled from another thread because the clip-loading code can then pass the same callback down through the video services, and the caller decides about threads. When a container stores its count, as an AVI does, nothing is read through and the callback is never called.

If the callback says stop, I return a fresh VideoInfo marked as cancelled, with the error "Measuring <path> was cancelled." and zero width and frame count. No partial values leak out. Clip loading has to treat this as a quiet no-op: it shows no message and leaves the project state and offset range untouched. Without a progress callback, the services should still be asked the plain way. The test pins the four calls and their ordering, the silent AVI path, and cancellation on the second call.